The living and ancestor-marking routines in the store layer take the whole run context, even though they only need the genealogy store and three settings. That ties store code to run orchestration, and it forces tests to build a full run. They should depend only on the store and the living options.

Right now MarkAncestors and CalculateLiving take run::RunContext&. They pull context.store out of it, and CalculateLiving also reads options.born, options.married and options.use_baptism from context.settings. AssignFamilyGroups gets the same treatment, and the step that sequences these calls (PrepareDerivedOrder, with its StatusText helper and kLargeFile threshold) lives in the site driver. So the store layer reaches up into run. I'll make both functions take GenealogyStore&. I'll bundle the three living options into a small struct carrying born, married and use_baptism, with born and married as std::int64_t. That means the header includes cstdint and genealogy_store.h in place of run_context.h.

I prefer a struct over passing Settings. Settings would keep the store layer tied to the whole options type. Three loose parameters would be easy to mix up, since born and married have the same type. The caller changes use_baptism into a bool with != 0. The comparison logic and the table-order walk stay the same. The caller's ancestor_index < 0 guard and the red-dot extraction remain caller concerns, which is why the ancestors-marked callback exists. The existing tests should keep passing unchanged apart from the call shape. That includes the christening case under both use_baptism values, the birth-year-after-Born boundary, and the deep and cyclic ancestor lineages.